The agent can only reach one of the database module's exported instance functions, the login test, and it looks that one up again by its mangled name on every call. Upcoming agent commands (discovering and registering instances, browsing databases, schemas and tables, listing cluster nodes, health checks) need many more of the module's instance functions. The agent should find all of them when the module loads. If a function is missing or has a changed signature, the load should be refused with an error that names that function, instead of failing later at call time.

Today the loader opens the library with dlopen and makes the five factories by their plain names. Separately, test_login carries a hand-written function pointer type, Test_Login, and a single constant holding the Itanium-mangled name of test_login_instance. It calls find_symbol on every invocation. When the handle is null or the symbol is missing, the error is whatever find_symbol wrote, or "the module is not loaded". That pattern is fine for one function but does not scale to the roughly ten the new commands need. Each extra function would add another duplicated typedef that can drift from the module's real declaration, and a missing export would only show up on first use.

The functions have C++ linkage, so dlsym needs their mangled names. I'll keep one table pairing each readable name with its mangled symbol, indexed by an enum that ends in FUNCTION_COUNT. The table is sized by that count, so it can't hold more entries than the enum names. For the pointer types I won't write typedefs by hand. The header will include the module's own headers (instance_info, oscar_catalog, utils) and use decltype of each function's address. That keeps the types right by construction. The agent only takes the types from those headers and never links the module. The mangled strings still have to match those declarations by hand. If a declaration changes, its mangled name changes, dlsym fails, and load() reports "the module does not export" with the readable name and the symbol. That turns a silent ABI mismatch into a clear load error.

I considered resolving each function lazily the way test_login does now. But eager resolution in load() gives one place to fail, and it lets callers use functions() without checking each pointer. find_functions resolves every symbol into a local array first and only assigns the Functions struct once all of them are found. So a partial lookup never leaves some pointers set. On failure load() calls release() as it already does for factory errors. release() needs to reset functions_ to a default Functions, and it must do so before the early return on a null handle, so the pointers are always cleared. test_login then calls through functions_.test_login_instance. A null pointer there means "the module is not loaded". The refusal text and the fallback message stay the same.

Order matters somewhat. I'll look up the functions after the parser factories and before the job-creator null check. A library with none of the module's names then fails first on the factory lookup, so the first missing name reported is the job creator factory. The local find_symbol helper stays for the factories. The mangled names assume libstdc++'s __cxx11 ABI and the specific nlohmann json ABI tag in the long signatures. If the module is built against a different json version, those lookups will fail loudly, which is the behaviour I want.

The header has to expose the enum, the Function_Symbol pair, a static function_symbols() accessor, the Functions struct, a functions() getter and the functions_ member. The load() comment should mention the new failure mode. The new command declarations (discover, browse, nodes, check) are the consumers and still need their implementations.

Tests should pin down two things. First, every entry of function_symbols() resolves via dlsym in the real module, and after a successful load every Functions member is non-null. That catches a mangled string that drifted from the header. Second, loading a library that lacks the module's names, such as libhost.so, is refused. The error should mention the missing _make_Oscar_Job_Creator, and functions() must be left cleared.